The Prontuário window does not reliably open maximized, even though it is meant to start filling the screen and fall back to a size that fits when restored. The window should always open maximized when it is shown, without losing its restored size.

Right now the TfrmProntuario constructor calls setWindowState(Qt::WindowMaximized) early. After that it still calls TamanhoNaTela(this, 1400, 900) and builds the tables. Probably the later sizing on a dialog that is not yet shown undoes the maximized state. setWindowState also replaces the whole state instead of adding to it. So the request to maximize does not survive until the window actually opens. I want to ask for maximization at the last moment, just before exec in Abrir, after every sizing step is done. I will put this in a small shared helper next to the other widget helpers, so other dialogs can open maximized the same way. The helper ORs Qt::WindowMaximized into the current windowState() so no other state bit is dropped.

The constructor keeps TamanhoNaTela, so restoring from maximized still gives a size that fits the screen. Any other code that builds TfrmProntuario and calls exec directly, without going through Abrir, would no longer open maximized, so I still need to check for such callers. A test should check that the maximize helper keeps any existing state bits and adds WindowMaximized. It should also check that a dialog opened through the helper reports WindowMaximized once it is shown.